The ladder synthesis and the circuit read from its listing can only run through the window's design state and its output seam. Synthesis writes its listing lines and warnings straight into the window, so it cannot be used or tested on a bare filter specification. One check I want is that the schematic shown and the listed ladder start with the same arm, for every picture choice. The window flow, including what pressing Enter in an edit box does, should behave as it does today.

Today `Synthesize(DesignState&, CalcSeam&)` does several jobs in one pass. It checks `state.order`, brings it back to n for BPF and BEF, and computes, scales and lists the ladder. It also appends the lines and shows the warnings itself. `BuildLadderCircuit` also takes the design state, so the filter code depends on the window's state. I am making synthesis take a `FilterSpec`, the dual flag and n, and return everything in a `Synthesis` value, with `CheckOrder` as a separate step. I could pass a seam-like callback into synthesis instead, but that would still tie the computation to the window's output order. Returning a value lets a test loop over forms, characteristics, terminations, dual and n directly.

The window side moves into this header as thin drivers. `ReportOrder` writes the order line, and the tradeoff lines only up to `kLargestReportedOrder`. `ListLadder` has to keep the old state handling exactly. A refused order leaves the refused displayed order in `state.order` and only shows the warning. Otherwise `state.order` becomes n. The L and C arrays and the load ratio are zeroed before `Synthesize` runs, so a `FloatError` partway through leaves the old values cleared. The lines come first, then the unequal-termination warning. An inline `BuildLadderCircuit(state, listing)` keeps existing callers working by passing `state.order` as the prototype order. That only holds right after a synthesis that was not refused, and the comment should say so. This probably relies on `DesignState` being usable as a `FilterSpec`, which I still need to confirm.

I also want the Enter handling in the flow so it can be tested. `EnterInField` links the field, which can throw for a band edge of 0; in that case nothing else runs. It then reads the selections and completes the inputs without reporting blanks. Completion happens before the focus moves, so the next box records its completed text. The focus moves unless the box is Fs2, or Z for LPF and HPF. Finally it recalculates. The tests should pin down the first arm against `SchematicStartsWithSeriesArm` for n of 3 and 4, and Enter's behaviour in the last box.